The momentum equations and the turbulence equations each carry their own copy of the same steps. These are picking neighbour coefficients by scheme (K 6), choosing the serial wall law, holding the G 13 blocked boxes fixed, computing 1/a_P, the residual, the K 5 block correction and the K 4 solver sweeps. The copies can drift apart. Every transported quantity should run these steps from one place, with results unchanged.

Today the momentum file has its own momentum_coefficients, momentum_wall_laws, fix_blocked_boxes, inverse_centre and momentum_sweeps, plus momentum_thirteenpoint tied to scheme[EQ_U]. The turbulence file repeats the same scheme switch in coefficients and the same wall-law chain in wall_terms. The only real differences are two. The momentum wall law always tries wall_laws_dll when nearboundswitch > 0, while the turbulence one does so only in the usual order. The momentum equations also key everything to K 6 of the u equation. I'll declare shared steps in the header. scheme_coefficients(eq) takes the equation index, so momentum passes EQ_U. serial_wall_laws(plugin) gates the plug-in, so momentum passes true and turbulence passes order == Order::usual. solve_equation uses a SolveSteps struct to carry what differs: the thirteen-point choice, whether block correction applies, whether chunking is allowed, and the timing stamp slots.

I choose a struct over several loose parameters because the call sites differ in four ways and the stamps come in a fixed set of four. The turbulence file's thirteen_point goes away for a shared thirteenpoint(eq), which I still need to declare somewhere common. A test should confirm identical fields after an iteration for each scheme, with aee both allocated and null. It should also cover nearboundswitch on in the other order and point solver 'Y' versus TDMA.